In the staircase window, the depth and width boxes come in three rows that share the captions "Canto" and "Ancho". When a value is out of range, the refusal names only the caption, so the user can't tell which row's box is wrong. The refusal should also name the specific box.

Right now each of the three rows calls CreaNumero for TxtCanto(r) and txtAncho(r) with the range 0 to 100 and a plain "Canto" or "Ancho" as the last argument. That argument is probably the text that goes into the out-of-range refusal, between Msg(1940) and the "0"/"100" bounds. All three rows produce identical messages. I'll build a row suffix "(r)" from the loop index and pass "Canto TxtCanto(r)" and "Ancho txtAncho(r)". Keeping the caption first means the wording stays readable, and the box name pins down the row. It matches the name(index) form other refusals already use, like txtPil(0).

Other places that use this text probably need a look, to check that the caption appears nowhere the suffix would be out of place. For tests, I'll write 150 into txtAncho(2) and into TxtCanto(1). Each refusal should read Msg(1940) plus the caption with its box name, then the 0–100 bounds, then Msg(8).